Pulling the tree below a node out of the working graph is too slow when the DAG rewrite does it for many nodes of a large graph. Each call allocates and fills per-slot arrays sized to the whole graph, and the caller must first build a separate region mask. That makes the cost scale with graph size, not with the part actually reached. Extraction should cost roughly in proportion to what the node reaches, while producing exactly the same sub-DAGs as now. It also has to fit the graph store's move to plain records with texts held as views.

Today extract_tree_below receives a region as a vector<bool> and hands it to floors_in_region. That helper allocates a floor vector of node_slot_count entries set to -1 and runs a breadth-first search confined to the region. Later a second vector of the same size maps each reached node to its position in the sub-DAG. So every call pays for two full-graph allocations and fills. The caller pays again to build the region mask itself. With one call per candidate node, all of this becomes quadratic on big graphs, even though most regions are small.

I want one reusable scratch object, RegionScratch, that keeps a floor array and a stamp array across calls. An entry counts as set only when its stamp equals the current generation. Starting a new search is then just an increment of current_. When the counter wraps to zero, I clear the stamps once and restart at 1. If the graph has grown since the last call, both arrays are resized to node_slot_count. The region mask also goes away. The region is what the node reaches without passing a floor above its own, and the search that finds that set already visits nodes in the same order a layering confined to it would. So layer_below runs a single search that skips any neighbour a BlockedNodes::floors_up_to(node_floor - 1, …) filter contains and assigns floors as it goes. The caller therefore passes node_floor, not a mask. I considered keeping the mask and only pooling the vectors, but the mask itself is the other full-graph pass, so folding it into the search is what removes the cost.

The position map reuses the same scratch. After the defect check and the copy loop, I overwrite each member's floor entry with its index in the sorted member list. Edge endpoints are then looked up through region.floor. This is sound only because edges are collected while the entries still hold floors, and the positions are written afterwards. It also means the scratch no longer holds floors once extraction is done, which the comment at that point should say. Non-members still read -1 through the stamp check, so the membership test when collecting edges is unchanged.

The graph store now exposes id, label, meta, first_end and second_end accessors and returns edge data by value. The sub-DAG nodes become SubDag::Node records built from those accessors. The old field-by-field resets of the magnet caches become one clear_magnet_caches call on meta.extra. sub_dag_from follows the new for_each_node signature, which takes only an index, and copies the graph's texts into the sub-DAG so its text views stay valid. Whether the sub-DAG from extract_tree_below needs the same treatment still needs a look. The rewrite's call sites must create one scratch, keep it alive, and pass the node's floor.

Edge cases: a node at floor 0 blocks nothing above it, so the search can reach everything connected to it. A self-loop is still collected once, from its first endpoint. A slot freed and reused between calls is covered because stamps, not stale values, decide membership.

Tests should compare the new extraction against the old mask-based result on several graphs: same nodes, same order, same root, same edges, same floors. They should run many extractions on one scratch, including after the graph grows, and force the stamp counter through its wrap to check that no entries leak between calls. A case with a defect inside the region should still yield nothing.